Joints in which a multibody link takes part go through the generic row path. That path gives every row an inverse effective mass from its dot, so it misses the guard that plain two-body joint rows have. A plain row is dropped when a body could meet it only by moving along a free axis far faster than the row's speed changes, or when locks before it nearly span it. In the generic path such a row still gets a huge impulse and can throw a link far. Generic rows should be judged by the same bounds, with a link's multibody joints taking the place of the locks.

Today `starved_by_locks` takes the two inverse masses, the linear Jacobian, the row's dot and its dot before projection. It computes the squared linear gain inside, as im ∘ lin_jac for each body. It reports a row as starved when either gain squared exceeds dot² times MAX_LOCKED_GAIN², or when dot falls below dot_before times MIN_FREE_SHARE. It works both over `Real` and over the SIMD lane type. The gain formula is wired to a free body's per-axis inverse mass, so the generic path has nothing to call. For a link, the linear speed change per unit impulse does not come from a diagonal `im`. It has to come from the link's mass and the multibody's response, which the generic code gathers as a reach: dot, free_dot and gain_sq.

So I split the function in two. `starved_joint_row` holds only the comparison and takes the two squared gains directly. `linear_gain_sq` holds the free-body gain formula. `starved_by_locks` keeps its signature and just composes the two, so every plain caller and the SIMD lanes behave exactly as now. I keep the `if constexpr` branch for `Real` against SIMD in the comparison helper, with the same `simd_gt`/`simd_lt` masks. The gain helper uses `auto` so it also works per lane. The other option would be a link-specific variant of `starved_by_locks` in the generic file. That would duplicate the bounds, and they must stay identical for both paths, which the comment now says outright. I also rewrite the comment to name `gain1_sq`/`gain2_sq` and to say that "the locks before it" now covers a link's multibody joints, not only its block.

On the generic side, the caller probably passes r1.gain_sq, r2.gain_sq, the row's dot, and the sum of the two free dots as dot_before. For a link, free_dot stands in for the dot before its joints' projection. When one side is the world and has no body, its reach should contribute zeros. That makes its gain zero, so it can never trip the first bound, and its free dot adds nothing. The generic finalizer then sets inv_lhs to zero for inert rows, as a zero-mass row would get. Separately, a link dot outside [0, free_dot × slack] is treated as unsound. That check lives in the generic file, not here.

Tests should pin down two things. Plain joint rows must still be rejected and kept exactly as before, over both Real and SIMD lanes. A multibody link with a prismatic generic joint nearly along one of its multibody-locked axes must get inv_lhs zero instead of a huge impulse. A link row well inside both bounds must be kept unchanged.